The page designer's floating preview misbehaves. When the designer dialog is minimised and restored, the preview does not follow it. A damaged left-column or top-row bitmap goes unreported when the current page has no such column or row. Both should work reliably.

Right now OnInitDialog sets the preview's transient parent to the dialog and then shows the preview immediately. The window manager can only attach a transient to a window it already manages, so the link can fail and the preview does not minimise and restore with the dialog. There is a second problem in hideEvent: it hides the preview on every hide, including a spontaneous minimise. I'll install an event filter on the dialog's window handle and show the preview on the first Expose in which the window is exposed. A flag, previewShown_, records that the preview is up, and I clear it when the dialog is really closed, so the next show repeats the step. hideEvent then hides the preview only when the hide is not spontaneous.

ReportBitmap currently returns early unless the pane's BitmapPath matches the path. On a page without a left column (top row) the pane keeps no path, so a damaged file goes unreported. In that case I'll read the file directly with LoadPaneBitmap and report its error. The header comment needs to describe this new scope. A test should check that a damaged path is reported on a page lacking that pane.